Tests that need a private Firebird server reach it by calling SetServerName directly on the backup or validation service object. The program itself takes its server from an environment variable that carries the settings' "Server" meaning. The tests should point the whole program at the test server the same way, for one test's scope, and then put the variable back as it was.

Today the backup and validation tests call SetServerName on one service object with "127.0.0.1/<port>". That covers only that service. It also goes around the path the program really uses, which is the variable named by kServerVariable in firebird/server_route.h. I want a scoped helper in the test support code. The helper sets that variable to the server's address and, when destroyed, restores whatever was there before. Alongside it, FirebirdServer gets an Address() helper so callers stop building the "127.0.0.1/<port>" string themselves.

The edge case is a variable that was unset to begin with. I record whether getenv found it, and on destruction I unsetenv rather than setting an empty value. Copying is deleted so the restore never runs twice. setenv is process-wide, so this is probably only sound while tests run in one thread. The tests should check that a wrong password on the real server is reported through the normal routing, and the two test call sites need switching over.